The engine's settings object is still called `Sensor`, and its fields carry unclear names such as `EditingEnable1`, `AreaChecker1`, `ClickAutoReeXtract1` and `rawdatafirst`. Readers cannot tell what these fields mean. The settings should read as extractor options with descriptive field names, and the options file must still be loaded and saved the same way.

In `ToggleCorrectionTools`, toggling the correction tools shows or hides the three corner markers. It writes the flag twice, once into the menu-check mirror `Sensor.Menu.EditingEnable1` and once into `Sensor.EditingEnable1`. It then saves the options under the tag "TForm1.EditingEnable1Click", using the current template path or an empty path when there is none. The only thing wrong is naming. I am renaming the type to `ExtractorOptions`, the engine member to `Options`, the menu struct member to `MenuChecks`, and this field to `CorrectionToolsOn`.

I am keeping the save tag string exactly as it is. It is passed to `SaveOptions`, and the string may matter to how saves are identified or logged. I am also not touching the options file keys. Renaming a key would break existing option files, so the on-disk names must stay put even though the C++ fields change. Every caller of `Sensor` needs updating: the data hosts, the headless batch, `ParallelMaster`, the review code, the main window's startup, extraction and option toggles, and the header include. A test should load an existing options file, toggle correction tools, save, and reload. The flag and the other renamed fields should round-trip with unchanged values.